Whether a unit is identified lives in a loose global flag, and windows only repaint the unit type when a hook is called by hand. Device windows then get created hidden just to paint their bars, and callers can forget the hook. Windows should follow the connected unit's own identified state instead.

Today IdentifyDevice sets the unit type, calls hooks().showUnitType if it is set, applies the software version and then sets the global gDeviceIdentified. The command-line conversion and the fuzzer set that global directly. The background timer test expects ShowUnitTypeOnSideBars and BuildTitle calls when the unit is dropped. Identity is split between ConnectedUnit and a bare bool, and every path must remember to repaint. I want ConnectedUnit to own the identified state and announce changes, with something like Identify, Forget, Identified and a signal that windows subscribe to. This beats keeping the hook and adding more calls to it.

So IdentifyDevice ends by calling unit.Identify(), after both type and version are set so listeners see the final state. The showUnitType hook and the global go away, and the conversion path and the fuzzer call Identify. Tests should pin down a few things. Existing windows repaint on Identify and on Forget. A window made later shows the current unit, and a window that was never made is not created just for its bar. The background tick emits the identification notice once and leaves the unit unidentified.